Several places in the code check or decode UTF-8 on their own, and they disagree. The character counter in the UI trusts lead bytes without checking them, and the address-readability code has its own strict decoder. There should be one shared RFC 3629 validator and decoder that every caller uses.

The text codec already has a strict sequence-length check inside an anonymous namespace, and it backs isValidUtf8. That check refuses overlong forms, surrogates and values above U+10FFFF. The UI offset helpers use a lead-byte-only sequenceLength. It would count a truncated or malformed sequence as two to four bytes, so UTF-16 unit counts can drift from what Qt's decoder produces. The address code has its own decodeUtf8 that rebuilds the same rules in a different way. I'll move utf8SequenceLength into the platform header and add utf8CodePoints, which returns an optional u32string. That gives callers a clear "nothing when invalid" result in place of an output vector plus a bool. I'm not giving the UI a second copy of the decoder.

The UI wraps the shared length in max(…, 1), so a byte that starts no well-formed sequence still moves forward one character. The header needs an include for optional and string, and I should check that it has them. Tests should cover overlong input such as C0 80 and E0 80 80, the surrogate lead ED A0, F4 90 and above, truncated tails, four-byte characters counting as two UTF-16 units, and a stray continuation byte counting as one.